Several loops in the document class iterate the Qt list of marks directly with range-based for. Some of them run in const member functions and some in non-const ones. In a non-const context, iterating a Qt implicitly shared container this way can trigger a detach, which means a deep copy of every mark, and static analysis (clazy's range-loop check) flags it. The warnings should be gone and needless copies of the mark list avoided. Behaviour must not change. The loops only read marks, and no output or ordering should differ.

Each of these loops binds `const Mark &m` but ranges over `marks_` itself. In a non-const member function like `setMarks`, `reorderSelection` or `deleteSelection`, that makes the loop call the non-const `begin()`/`end()` of the QList. If the list's data is shared with another copy, for example a snapshot kept for undo or a list just passed in, that call detaches and copies every Mark even though nothing is written. In the const functions (`availableText`, `selectedMark`, `nextStep`) `marks_` is already const and the const overloads are used, so nothing detaches there. I still want one pattern everywhere, so the analyzer stays quiet and a future change to constness cannot quietly bring the copy back.

I could hold a local const reference to the list before each loop, or use `qAsConst`. `std::as_const` from `<utility>` is the standard form and does not depend on a Qt version where `qAsConst` is deprecated, so I add that include next to `<cmath>` and `<new>`. None of the loop bodies changes the list. They read fields, append to a separate `others`/`kept` list, insert ids into a QSet, or return a pointer. So iterating via a const view is equivalent. One case needs care: `selectedMark` returns `&m`. Under const iteration that pointer goes into the list's own storage, just as before, since nothing detaches in this const function, which is the intended meaning anyway.

Other files probably have the same pattern and deserve a sweep. There is no behavioural test to add beyond the existing ones. Tests for selection, reordering, deletion, step numbering and blur-cache pruning should still pass unchanged, and an analyzer run should confirm the range-loop warnings are gone.